From Python, place_target and place_distractor accept any finite corner, even one millions of units out. The window's hand display cannot draw such a place and refuses a press or drag that far. The Python model should refuse the same places with a ValueError, using the window's message, so scripts cannot reach states the window never allows.

Today ReachModel::place holds the busy guard and turns x and y into floats with finiteFloat. It then calls core.placeThing, with nothing to check the place against the display. The window's picture area does check, through checkChildPlace on its scale, so the two front ends disagree. I put the check in the core as reach::checkShownPlace and call it in place before placeThing. It maps the corner onto the hand display's first-size scale: x from -100 to 100 and y from 200 down to -50, over 362 pixels. It refuses a point more than 2^22 pixels from the origin, or a non-finite one, as an Invalid host::Fault, which probably reaches Python as a ValueError. I pass the original doubles, not the float-converted values, so rounding cannot shift the bound.

I considered copying the limit into the binding. A shared core function keeps one definition. The comparison is written so that NaN fails it. The docstrings for both methods should mention the refusal. A form test should pin the scale's device size to handDisplay.pixels. It should also check points just inside and outside each side, plus a NaN, and confirm that the core's message matches the picture area's refusal exactly.